When a reversal is pressed again after the answer to an earlier press was lost, the credit balance check can refuse it, because the balance may already reflect the lost reversal. That refusal is wrong. The retry should first learn what became of the earlier press. Until then the reversal must keep the identity the caller gave it.

In TReversalPosting::Prepare, when debitCode_ is nonzero, I call ledger::CreditBalanceRefusal and throw RuleError on any refusal. After a press whose answer was lost, the reversal may already have been written. In that case the balance reflects it, and the retry is refused before the posting can check whether it was committed. So I skip this pre-check while ledger::OutcomeUndecided(header.token) holds. The posting finds out the outcome first and checks the balance again under its lock, so the limit is still enforced. I don't remove the check altogether, because a normal first press still needs the early refusal.

There is a second problem. Later in Prepare, header is reset to a fresh ledger::DocumentHeader(), which wipes the token the caller set (the form now sets it from token_.take()). I save the token before the reset and restore it after, so the lost-answer lookup can find the earlier press. A test should cover two things. First, an undecided token with a balance already reduced must not raise RuleError. Second, header.token must survive Prepare.